The sales engine has to stop showing figures a user is not allowed to see. A query that asks for an unauthorized measure should be refused with a message before anything runs. Every caller, including this timing benchmark, must now say whose measure permissions apply. The benchmark should keep timing the engine the way a user with full visibility would run it.

MotorVentas::Ejecuta now takes the caller's measure permissions as a TablaPermisos. It checks them with CifrasVisibles against the query's measures and rejects the query before Corrida if any of them is hidden. That means the benchmark's calls to motor.Ejecuta(c) no longer compile. The benchmark measures pure engine time per query type, so the permission table should not vary and should not be rebuilt on each call. That would add work to the timed section. I could add a second argument at every call site, the way the tests pass CifrasDe(QString(50, 'S')) inline. Here I would rather wrap the engine in a small struct, MotorSinRestriccion. It holds a reference to the MotorVentas and builds an all-'S' table once, at construction. Its Ejecuta forwards to the engine with that table.

To keep the loop's existing motor.Ejecuta(c) calls untouched, I rename the real engine to ventas and give the wrapper the old name, motor. A string of 50 'S' characters matches what the tests use, so every flag shows the measure. With a full grant the new rejection never fires, so the timings still cover the whole run. That run now also includes the new EscribeVista step. There is no new test for the benchmark itself. It only needs to build and run all three query types through to the end.